The sample table used to check parsing and serialization of action records covers IMAGE, TEXT, IF and others, but has no TEXTBOX or COUNTERBOX entries. These widget types go untested, so a regression in how their fields are read or written back would pass unnoticed. Add representative samples for both.

kSamples maps an action type name to one or more raw record lines. The test probably parses each line and checks that it serializes back unchanged. TEXTBOX and COUNTERBOX are missing from the map, so nothing exercises their field layouts. The fix is to add one sample line per type, using the same ␕-separated format the IF sample uses. I keep it to data rather than adding dedicated test functions, because the table-driven harness already does the round trip for every entry. The TEXTBOX sample has 18 fields. The COUNTERBOX sample has 22 fields, including a Japanese name. Both end in a trailing separator.

The values should cover the awkward cases. That means -1 values, True/False flags in different positions, multi-byte text in the COUNTERBOX name, and a large color value like 16777215. If either type has no registered parser yet, that support needs to be added or checked before these samples will pass. The test should pin down that each line survives a round trip byte for byte, trailing separator included.